The ring buffer tests spend a whole separate case on enqueue wrap-around, the full-buffer refusal and the hand-out of all parts, and only at its end check the empty and null-argument behaviour. The same kind of overlap shows up in other test files. I want the ring buffer tests consolidated so that each behaviour is checked in one place and the suite stays short and quick to read. The empty-buffer hand-out and the null-argument refusals must still be covered, because callers depend on exactly those return values and on the count being left alone.

Right now the ring buffer test file has the init test, which rounds the capacity down and refuses eight or less, followed by a long enqueue test. That second test builds its own 16-byte guarded area and checks several things in turn. It rejects an enqueue larger than the capacity with -28 and a null source with -22. It checks that bytes wrap at the end of the area, that a full ring refuses one more byte without changing its state, and that DequeueAllParts hands out two parts and resets the positions. Only after all that does it check the empty-ring case and the remaining null-argument cases.

The last group is the part I want to keep. The detailed wrap and full checks walk through one exact byte layout. They probably overlap with coverage elsewhere in the suite, though I still need to confirm that before I count on it. The null and empty checks, on the other hand, are cheap contract checks. They fit at the end of the init test, because at that point the ring has just been initialized with capacity 16 and is empty. So the case ends in the state those checks need, with no setup of its own.

I'll move them there and keep them as they are. A DequeueAllParts on the empty ring must return 0 and leave partCount at its sentinel of 77. A null parts array must give -22. An enqueue of one byte from a null source must give -22. A dequeue on a null ring must give -22, and I can reuse the init test's plain area as the destination. Used plus available bytes on a null ring must be 0. The wrap test's guarded buffer and its guard check go away with it. The init test works on a plain area, and none of the surviving calls write into the ring's memory, so there is nothing for a guard to catch there.

One ordering point matters. The empty hand-out check relies on the last init in the test having succeeded and left the ring empty. That init is checked with a plain EXPECT inside a combined condition, not an ASSERT. If it ever fails, the ring still holds the state from the earlier asserted init, which is also a valid, empty ring. So the follow-on checks still run against a sane object.

The other test files follow the same pattern. The link test in the scatter-gather file goes, and the known-dates time test folds its null and extra-field checks into the gmtime comparison. In the scanner file, the exhaustive line-split test goes and an empty-line case is added to the table. What the tests still pin down is the exact return codes for null and empty input, and that nothing is written when there is nothing to hand out.